When a reviews run stops partway and is resumed after a restart, addresses that were claimed but not marked done are asked again. That includes one only half harvested and one harvested fully whose end was never stored. Pages already stored for those addresses should not be listed a second time. Today the resumed run probably lists some buyers twice and breaks the 1, 2, 3 numbering. After resuming, each buyer should appear once in the list and once in the store, in the same order, numbered without gaps or repeats. The run should then end normally.

On restart, the recorder reloads the stored rows, so the list already holds what earlier pages produced. It also sets ReviewCursor to the lowest position not done. Any address still claimed is then asked again from its first page. Nothing appears to tell the workers that some of those pages were already written for this run. The half-harvested address probably writes its first pages again, and the address whose pages were all stored writes all of them again. Each repeated page adds rows and takes fresh serial numbers. That gives duplicate buyers in the list and the store. The numbering also no longer matches a clean 1..n.

The store already records where each answer came from: the service, the address, the page and the time. What is missing is a cheap way to read that back for a run. answers() returns only archived answers, with their bodies uncompressed, which is heavy and not complete for this purpose. So I add answer_sources(run) to the store interface. It returns the source of every stored answer, archived or not, in arrival order. In SQLite it is a plain select on the answers table ordered by id, with the address converted back from UTF-8 the way other reads do it. In Postgres, bodies are not kept, so I can build it from answers(). On resume, that set of sources tells the harvest which (service, address, page) entries to skip instead of listing them again.

Another approach would be to delete a claimed address's stored rows on resume and harvest it from scratch. That discards work, renumbers rows the user has already seen, and needs a delete path the store probably lacks. Resuming directly from the page after the last stored one is also possible, but it assumes pages were stored strictly in order. Asking the address again and dropping pages already stored is simpler and holds up if pages arrive out of order. Numbering must continue from the highest stored serial, so new buyers follow on without a gap.

Edge cases include an address with every page stored but not marked done. It must be asked, yield no new rows, and then be marked done so the run can end. Another is the done address before the cursor, which must not be touched. A third is a page key that differs only by service, mall versus market reviews, so the match has to include the service. The existing three-workers-killed test should also gain the stronger checks.

The new test builds three items, stores all four pages of item 0 and marks it done, stores two pages of item 1, and stores all four pages of item 2, leaving 1 and 2 claimed. After restart it expects 30 rows and ReviewCursor at 1. After clicking 按钮3_批量获取 and waiting for the workers to finish, it checks four things. The listed buyers match the full set, with no duplicates by count. The first column reads 1..n. The store's buyer rows for the run equal the listed column in order. No unfinished runs remain. A small expect_numbered_from_one helper keeps the numbering check readable in both tests.